The walker sometimes records a tutorial text as drawn before its bubble is on screen. A leaving bubble or the wait bubble still being visible is enough to log the new text. Only text whose own bubble is actually visible should be recorded.

In Walker::Update, boxDrawn is true if any tutorial box has a scale above zero: a leaving bubble that is not finished, or mTutorial->mWaitBubble. The code then copies the localized name of mTutorial->mTextId into mDrawnBox whenever boxDrawn is true, mBubble exists and mTextId is at least zero. So during a handoff, an old bubble can still be shrinking while the new mBubble sits at scale zero. mDrawnBox then takes the new text too early, and a search for a specific text can stop one step before that text appears.

I will make the mDrawnBox assignment depend on mBubble's own GetScale() being above zero, keeping the null and mTextId >= 0 checks. It will no longer use the combined flag. boxDrawn still decides whether LessonRefusal is consulted, so that part does not change. A test should set up a leaving bubble that is still scaling down while the new bubble is at scale zero. It should check that mDrawnBox does not change yet, and that it updates once the new bubble grows above zero.